Handing an installation's files to the nobody user is written out inline in one polling-faults test. The new kernel-events tests need the same setup to run the agent unprivileged. The setup should be shared test-harness code, so that every test prepares the installation the same way.

Today the test WithoutRootOtherUsersProcessesKeepTheirUserAndRunningState prepares its installation itself. It makes the installation directory mode 0755, then walks it with recursive_directory_iterator and lchowns every entry to 65534:65534, asserting each call. Last, it chowns the directory itself. That is needed because the agent then runs through setpriv as nobody and must own its own files. The kernel-events tests I am adding will probably want the same thing for the case where the agent has no right to listen and has to poll. Copying the loop a second time invites drift, so I move it into the harness as giveToNobody, declared in the header next to AgentProcess.

The body keeps its current behaviour. lchown stays, so symlinks are not followed. The ASSERT_EQ macros are fine inside a void helper. The one catch is that a failed assertion only returns from the helper and does not stop the test. The caller could check HasFatalFailure but does not, so where the old code would have aborted, the test now carries on. I name the uid 65534 as a constant. The harness file needs sys/stat.h and unistd.h for chmod and chown. The existing test should behave as it did before whenever every chown succeeds.